Factory preset values hard-code their own defaults for wobble, wear, mix, tape and drive, apart from the parameter definitions. If a parameter's default changes, any preset that leaves that field unset silently drifts from it. Unset preset fields should always match the parameters' current defaults.

Right now PresetValues gives each member a literal initializer: wobble 25, wear 30, mix 100, tape 0, drive 0. These are meant to be the parameters' defaults, but nothing ties them together. A preset that only sets a few fields relies on these literals for the rest, so changing a default elsewhere leaves presets quietly out of step. I want the initializers to read the defaultValue of each parameter in veltoparam, which means this header needs to include ParameterTable.h. I also want the comment to say that unset values are the parameters' defaults.

Tape is an int index, but defaultValue is probably a float, so I cast it. The cast truncates, which is fine as long as the default is a whole index. Including ParameterTable.h may pull in more dependencies, and I still need to check that it doesn't create an include cycle. A test should build a PresetValues with nothing set and check that each field equals the matching parameter's defaultValue.